When the service's certificate is refused, the user sees only the generic error state and no reason. A short error page, such as a 500 with a tiny body, can be read as a valid reply code. Certificate failures should get a clear message naming the host, and non-2xx replies should count as failures.

Today onStateChanged ignores out-of-range states and shows the state text. It returns nothing unless the state is kStateComplete, and then it classifies the reply from takeReply alone. So at kStateError the caller gets no outcome at all, even when the transfer holds a TLS error. classifyReply treats any reply shorter than three characters as a possible code, so a short body from a failed HTTP request can look like "0" or "3". I return an unaccepted ReplyOutcome at kStateError when transfer.tlsError() is non-empty, with text from certificateMessage built from transfer.host() and that detail. An error state without TLS detail still returns nullopt.

On completion I pass httpStatus into classifyReply, which now treats anything outside 200 to 299 as an error page. I read the status into a local before calling takeReply, in case taking the reply disturbs transfer state. The parameter defaults to 200, so other callers probably keep their behaviour. Tests should cover three cases. A TLS-refused error yields a rejected outcome that mentions the host. A completed reply "3" with status 500 is rejected. A 200 reply is classified as before.